The headless platform's control surface is too thin for the tests we want to write. Tests cannot jump the virtual clock to a chosen time to check the 32-bit tick wrap. They cannot see which display or audio configuration the game actually opened. They cannot make the audio device refuse some formats to check the fallback paths. They cannot count how much audio was mixed, save a frame as BMP, or see the titles of the dialogs that were shown. Tests need all of these so the game's start-up and timing paths can be checked without real hardware.

HeadlessControl today only moves the clock through AdvanceMs, which pulls audio in device-buffer steps as it goes. A test that wants to sit just below the 32-bit tick wrap would have to advance through weeks of virtual time and mix all of it. So I want a separate SetClockMs that jumps straight to the target without pulling audio for the gap. Its comment needs to say that an open audio device picks up its cadence from the new time, not from a backlog.

For the fallback tests, the device has to be able to refuse formats. I'm taking a predicate over AudioFormat, since a fixed list would not scale now that AudioFormat carries a Device name too. The default accepts everything, so existing tests are unchanged. CurrentAudioFormat and CurrentVideoConfig return optionals so that "nothing open" can be told apart from a real configuration. MixedFrames counts frames the mixer was asked for since open, so a test can check cadence after a clock jump without turning on recording. MessageTitles sits next to Messages, and SaveLastFrameBmp next to SaveLastFramePng.

The interface grows, so the headless implementation has to implement every new method. The std::function and std::optional headers have to be included. Tests should pin down several things: a SetClockMs jump leaves MixedFrames unchanged while a later AdvanceMs increases it; a rejecting predicate makes the caller settle on a fallback format that CurrentAudioFormat then reports; and titles line up one-to-one with messages. Whether the new LastError strings are set by the headless backend on refusal still needs a look.